Once the app starts up and the renderer has uploaded the ImGui font atlas to the GPU, the atlas still holds its CPU-side pixel buffers (both the alpha and RGBA copies) and the font file data it was baked from. None of this is used again, so a long-running app keeps that memory for its whole life. The goal is to drop this memory after the upload, and where possible give it back to the system, without any change to how text looks on screen.

Right now the frame loop never touches the font atlas after the renderer takes it in. The theme builds the atlas at setup through the texture loader, and the renderer uploads it. After that, ImFontAtlas keeps TexPixelsAlpha8, TexPixelsRGBA32 and ConfigData (which refers to the source font data) for as long as the app runs. I plan to free them in the frame loop, right after the upload and before save_if_wanted. I will use ClearTexData and ClearInputData and then call malloc_trim(0) so the freed pages go back to the system. I will only do this once the atlas has a TexID and is not Locked, because clearing during an ImGui frame or before the upload would break drawing. It is better to check for this in the loop than to clear inside apply_theme, since the texture may not exist yet at that point.

A flag in run_frame_loop will stop the release from being tried again once it has worked. The atlas must stay IsBuilt after clearing, so font lookups keep working. Anything that later rebuilds the atlas (for example, adding fonts at runtime) would have nothing left to build from. That probably needs a look.

The test should check four things. First, ConfigData is not empty right after apply_theme. Second, by frame 2 both pixel pointers are null, ConfigData is empty, and the atlas still reports IsBuilt. Third, a screenshot on frame 3 of digits drawn in the weight font still shows a good number of dark pixels, which proves the glyphs come from the uploaded texture. Fourth, a cap on the frame count keeps the test from hanging.